The unit-event callbacks take the step as a bare u8. A caller can pass any small number where a step is meant, and nothing tells a reader which step a literal like 3 is. The step argument should be a proper step type, so every implementation and test names real steps.

In this benchmark, DownloadEnds implements qx::UnitEvents. It receives the step as u8 in UnitStepBegan and UnitStepEnded, compares it against qx::StepDownloadMain and qx::StepDownloadEep, and records the time in endOf[unit] when the step ends well. The interface in the view header declares the step as u8, so the constants go around untyped. Tests pass literals such as 1 and 3, and the comment has to spell out StepIdle's value. I make the parameter qx::UnitStep and move the UnitStep header from programmer to base, because the view header in base now depends on it. Leaving the programmer include in place would break that layering.

Every override changes signature together: IgnoredUnitEvents, TGenMFrmARM, ComposedOperator, RecordingOperator and this benchmark. The step field of RecordingOperator becomes UnitStep and holds StepIdle for Progress events instead of 0. The comparison logic here stays as it is. The tests should pin down that named steps pass through the composed operator unchanged.